The show's global settings keep the play mode and the fade shape as bare integers, so tests and callers write things like `mode = 2` or `fadeShape = 0` and a reader has to remember which number means manual cue, auto cue, regular player, linear or equal-power. I want both settings to be named, typed values that the compiler checks. Project files and app settings must read and write exactly as they do today. That includes unknown numbers falling back to "auto" for the mode and "equalPower" for the fade shape. The tests should say what they mean by name.

Today `ShowGlobals::mode` and `ShowGlobals::fadeShape` are plain ints. In the project-file tests, the golden-file check expects `mode` 0 and `fadeShape` 0. The round-trip test builds the globals with aggregate initialisation that starts with `2, 12.5, 800.0, 0, ...`, and later expects 2 and 0 back. The writer test loops over the pairs 0/"manual", 1/"auto", 2/"regular", 7/"auto" and -1/"auto" for the mode. It also checks that fade shape 0 writes "linear" and 5 writes "equalPower". Nothing stops a caller from storing 7 in `mode`, and nothing at the call site says what 2 means.

I'm turning both fields into scoped enums. The mode has `cueManual`, `cueAuto` and `regularPlayer`, and the fade shape has at least `linear` and `equalPower`. A scoped enum gives names and keeps accidental arithmetic or int assignment from compiling. I could instead keep ints and add named constants. The transport tests already do that locally with `manual = 0, autoMode = 1, regular = 2`. That gives names but still lets any int through, so I prefer the enum type.

The edge cases that matter are the out-of-range values, because the serialisers currently map them to a fallback. I don't want to lose that check. The writer test keeps feeding 7 and -1 as a mode and 5 as a fade shape, now through `static_cast`. It still expects "auto" and "equalPower", so the writer's fallback branch for unknown enumerators stays pinned down. The parameterised global-reading test stores expected mode and shape as ints in its parameter table. There I cast the read value to int rather than rewrite the whole table. That keeps its coercion cases, where strange JSON input turns into defaults, readable as numbers. In the round-trip test the aggregate initialiser must use enumerators in the first and fourth positions, `PlayMode::regularPlayer` and `FadeShape::linear`. The remaining positions stay as they are.

The change reaches well beyond this file. The header defining `ShowGlobals` needs the new types, and its defaults become `cueAuto` and `equalPower`, matching the old 1 and 1. The project reader and writer need mapping functions from text to enum and back. `AppSettings::mode` should probably use the same mode enum, since its XML round-trip uses the same "manual"/"auto"/"regular" strings. Its test still expects "MANUAL" and an empty string to load as `cueAuto`. The transport's go logic reads the mode and its request struct carries `fadeShape`, so they change type too. The main-window test streams the mode into a failure message, so it needs an explicit `(int)` cast for printing. Any UI combo box that maps IDs to the mode probably needs a conversion as well, and that still needs a look.

The tests should pin down a few things. The golden file reads as `cueManual` and `linear`. A full round trip preserves `regularPlayer` and `linear`. Every named mode writes its own text, and unknown numeric values still write the fallback text. The defaults are `cueAuto` and `equalPower`.